On a Turkish desktop the C library writes its error texts in Turkish. The scheduled-run test for a full file system expects the notice to hold the locale's strerror text for ENOSPC. The program's messages carry the text as it reads under C, so the test must expect that text whatever locale the tests run in.

In the LastRunNotSaved test, the check on the one notice builds its expected system text with QString::fromLocal8Bit(std::strerror(ENOSPC)). That is the text in whatever C library locale the test process runs in. The program's messages keep the system's text as it reads under C, and the new SystemErrorText test says so: the program's own wording keeps the text that reads under C. Under a Turkish locale the test would therefore look for Turkish words that the notice never contains. I point the expectation at the shared zbtest::cSystemText helper from CLibraryLocale.h, the same helper the other error-text tests now use for their systemText functions. I keep it rather than writing the English string by hand, because the exact C wording can differ between C libraries.

The rest of the test stays as it is: one notice, the job name "Gunluk" in it, two unsaved last runs, and no last run in the file. The assertion should pass under both C and Turkish locales. Any other test that still compares with the locale's strerror text probably needs a look too.